The 256- and 512-bit load-latency chains in the wide family are laid as straight forward chains. Each runs from the chosen offset toward the misalignment limit in 32- or 64-byte steps and ends one window past where it began. So a chase stops somewhere other than its start, and the next pass cannot simply carry on from where the last one stopped. I want these chains to close into a loop: one pass walks exactly one lap and ends where it started, at every offset, for both aligned and unaligned kernels. The throughput streams stay as they are.

In this file each wide kernel carries an optional layout function. The four latency chasers have one: the ymm and zmm vmovd/vmovdqa and vmovd/vmovdqu variants. Each uses a small local wrapper, lay_forward_32 or lay_forward_64, around link_forward. The wrapper links from base plus the offset up to base plus MISALIGNED_LIMIT in fixed 32- or 64-byte steps. make_case passes that function through laid(k.lay, offset), so the kernel's argument is the first link of the chain. The kernels without a layout get at_offset(offset). The harness test expects the walk a chain kernel reports to equal its argument plus WINDOW_SIZE. In other words, the chain ends one window further on.

That open-ended shape is the problem. The walk does not return to its start, so a pass leaves nothing a later pass can carry on from. Each pass probably has to be re-aimed at the beginning of the chain. I want a closed ring instead. The kernel's argument is a cursor into the ring, and a pass walks one full lap. That way the walk stops where it started and the cursor stays valid for the next pass.

The chain helpers already suggest one option: keep link_forward and patch the last link back to the first. I would rather use a shared ring facility in lab/ring.h. It lays a ring for a given step width and wraps the laid memory so that the argument is a cursor. It also provides walk_of to read back the cursor's current node. Other latency families will probably want the same ring at 16-byte XMM width too, since the listing declarations now describe ring chains on XMM, YMM or ZMM. The old include, latency/chain_layouts.h, and both local wrappers then go away. The table entries take lay_ring<32> and lay_ring<64> directly, and make_case swaps laid for ring. Case names, the skip condition through missing_feature, plan::whole and the single offset parameter all stay the same here. The stream kernels keep at_offset.

Offsets are the edge I need to watch. They include unaligned values such as 1, 2, 4 and 8, and 16 is unaligned for the 32- and 64-byte aligned kernels. The ring has to start exactly at base plus offset, keep every node inside the guarded buffer, and give the aligned kernels the same placement the forward chain gave them. It also needs a step count. How the ring picks one, and whether it stays within the old MISALIGNED_LIMIT span, still needs a check in lab/ring.h. The assembly for these kernels probably has to change as well, so that it reads the cursor, walks one lap and writes it back. That matches the listing helper now taking a step count as well as the width.

The sweep test should pin the new contract down. For every chase case, the start found through walk_of lies inside the work buffer. The walk the kernel reports equals that start. After the call, walk_of on the argument still points at the start. The naming check should also be general: every parameter a name shows, not only offset, must reach the output as a number, in order. That keeps it correct if ring cases elsewhere start showing their step count.